Printing parameters while the drive is not answering still produces a printout. Values the drive never sent are printed as "not valid", and nothing tells the engineer why. They should be warned that the drive did not answer before the document goes to the printer.

Today Print() picks a target and starts the print job with model_->Service(). The completion lambda captures only the target and the form, and it calls target->Print(document) inside a try block. When the print job finishes after the drive stops responding, the document still prints, and the missing values appear as "not valid" with no explanation. The service already keeps a state, and ssError is the state that marks this failure. So the completion callback can check that state and call form->ShowMessage before printing. That is simpler than threading an error flag through the print job or through TPrintDocument.

I take the service's address once, pass *service to Start, and capture the pointer in the lambda. The callback then checks the same object that did the reading. This probably assumes the service outlives the print job, which still needs a look. The print itself goes ahead either way, because a partial printout is still useful. A test should drive a print against a drive that fails mid-read and check that the message appears and that printing still happens.